Deleting an exam today can leave hidden files behind in the patient's exam folder. These include the exam's lock file, temporary files from a write that was killed before or after its commit, and the record of a committed group write. Because of them, the folder of a patient whose last exam is deleted may never empty and never be removed, and stale files for a gone exam code linger. Deleting an exam should remove everything belonging to that exam, leave other exams' files alone, and remove the folder once the last exam goes.

Exam files are now written as a group under a per-exam lock, so a patient's folder can hold more than the visible "<code>a.txt", "d.txt" and "m.txt". It can also hold ".<code>.trava", temporaries such as ".<code>m.txt.tmp1", and a ".<code>.grupo" record listing temporaries to rename into place. The delete path in TBExames::DeleteExam probably still removes only the three named files and then checks whether the folder is empty. That check then fails on these hidden leftovers, so DeletedLast cannot remove the folder, and an abandoned record could even be replayed later for an exam code that no longer exists. I want deletion to take the exam's lock, drop any pending record and temporaries without rolling them forward (the exam is going anyway), and finally remove the lock file itself.

The main edge case is matching. A leftover belongs to an exam only when the code after the leading dot is followed by a non-digit. A plain prefix test would let exam 1's delete eat ".12.trava". The other exam's lock file must survive, which is why the test leaves ".<kept>.trava" in place and expects it to remain. Hidden files also need listing explicitly (QDir::Hidden), or they stay invisible to both the cleanup and the emptiness check. I still need to check whether other callers, such as patient deletion, rely on the same emptiness test.

The test should pin down several things. Deleting the second exam returns Deleted and leaves no file of that code. The kept exam's files are intact. The folder then lists exactly the kept exam's lock file and its a/d/m files, including hidden entries and sorted by name. Deleting the last exam returns DeletedLast, its lock file goes too, and the folder no longer exists. The leftovers cover a committed-but-unfinished write (record plus one temporary), an uncommitted temporary, and the lock.